The include blocks in several test and application sources are out of alphabetical order. Examples are QUrl before QLineEdit, common/comfrmAbout.h after core headers, and tests/app/TestData.h before MainWindowFixture.h. I want every include group sorted consistently so the order is predictable, diffs stay small, and automated include-sorting checks pass.

In this test file the Qt system headers are mostly sorted, but QUrl sits between QFileInfo and QLineEdit. The project headers are also out of place. common/comfrmAbout.h comes after the core/ headers, tests/support/LinkDesktop.h comes before platform/grid/GridEX.h, and tests/app/TestData.h comes before tests/app/MainWindowFixture.h. The other affected files have the same drift, for example QAbstractItemView listed after QComboBox, and app/ and common/ headers placed after core/ ones. These are probably manual insertions that never got re-sorted.

I keep the existing grouping, with angle-bracket Qt headers in one block and quoted project headers in a block after it, and sort each block by plain lexicographic path. I don't merge or reorder the groups, so each header only moves within its own group. I still need to check that no header relies on being included before another, because reordering could expose a missing include. The build itself is the test: the files must compile unchanged, and a format-check run should report no include-order differences.